The screenshot tools (history, presence, exceptions, photo view and others) each carry their own copy of the same setup, wait and save code. The copies have started to differ: the timeouts vary, and some use a local fail helper while others spell out the namespace. The history shot should follow the same shared routine as the others, so that a fix to waiting or saving reaches every tool, with no change in what it produces.

Today the history shot sets QT_QPA_PLATFORM to offscreen only when the variable is empty. After calling window.search, it polls QApplication::processEvents in 50 ms slices until the card_history_progress bar reaches `days` or 20000 ms pass. It then runs one more processEvents, grabs the window and saves it to args[4]. If the save fails, it calls fail with "cannot write %1" and returns 1. The presence, exceptions and photo view tools repeat almost the same block; the exceptions tool also keeps private allShown and waitFor helpers, and the photo view tool a private allShown. I want to move all of this into one header with preferOffscreen, waitFor, saveShot and allPicturesShown, and have every tool call it.

For this file, I replace the environment check with preferOffscreen and replace the loop with waitFor on a lambda that captures `progress` and `days`. I leave the timeout at the default. That default should probably stay at 20000 ms, since the exceptions tool passes 30000 explicitly, but I still need to confirm it. saveShot has to keep the final processEvents flush and the "cannot write" message, or the grab may miss the last repaint. The QElapsedTimer include goes. A test should check that an explicitly set QT_QPA_PLATFORM is kept, that a timeout still saves a picture rather than aborting, and that an unwritable path returns 1 with the same message.